The screenshot test that walks every wizard step over demo data still builds its own WizardDialog and passes it to runWizard. The other wizard tests now hand runWizard the UI services instead. This test should follow the same pattern, and it should drop the includes it no longer needs.

Right now the test constructs `WizardDialog wizard(ui)` itself and passes that dialog to runWizard along with demo.host and the step lambda. Elsewhere in the suite, runWizard is called with the UI services (a PumpingUi or ScriptedUiServices) as its first argument, so the dialog is probably created inside the helper. Unless this call site changes too, it no longer matches the helper's signature. The lambda already gets a WizardDialog& w and does everything through it: it grabs the window and saves each screenshot. So the local dialog adds nothing, and I can pass ui directly. The two answers queued on ui (No to leave the map unsaved, Ok for the completion message) stay as they are.

The file also includes QLineEdit and QPixmap. In the parts I'm changing, nothing uses QLineEdit directly. w.grab() returns a pixmap, so I need to confirm the QPixmap type still comes in through the wizard headers before I drop the include. The test itself checks the same thing as before: every shot saves into the folder.